The code is laid out inconsistently. Some statements run far past a sensible line width, while short guard clauses are split across lines for no reason. I want one uniform wrapping style across the sources, with behaviour left exactly as it is, so that diffs and reviews show logic rather than layout noise.

In `readSqlite` the `db.open()` guard and its `ImportError` throw are broken over two lines, even though they fit on one. The SQL string that caps `POINTS` with a `CASE WHEN length(POINTS) <= %1` expression sits on an overlong line, awkwardly split after `QStringLiteral(`. The neighbouring sources show the same pattern: `StoreError` throws, `prepare` calls, ternaries and constructor initialisers that overrun. This is hand formatting with no single width rule behind it.

Rather than tidy this one function by eye, I'd apply one consistent wrapping rule to every file. That rule allows short if-plus-throw statements on one line and breaks long chains before `.arg(...)`. The change must stay purely textual. The SQL literal keeps its exact contents, `kMaxPoints` is still substituted, and the error messages keep their text. No new test is needed. The build and the existing import and store tests should probably be rerun as they are, since nothing they check should move.